Leg bearings for area notices come out backwards when a leg crosses the 180th meridian. A short eastward hop from 179.995 to -179.995 is reported as heading west (270°), and the reverse as east. The bearing should follow the shorter way round, so such notices point the right way.

LegBearing builds the bearing from two great-circle distances, an east component and a north component. It then signs them by plain coordinate comparison: east turns negative whenever lon2 < lon1. That is fine away from the antimeridian. But going from 179.995 to -179.995 the raw longitude drops, so a leg that really runs east is flipped to west. The distance magnitude itself is fine, because GreatCircleKm already takes the short path. Only the sign is wrong.

I'll take the east/west sign from a wrapped longitude difference, ais::LongitudeDifference, which probably gives the signed shortest delta. I still need to confirm its sign convention and range. Latitude needs no such handling. While here, I'll drop the local kPi in favour of std::numbers::pi. Tests should pin down both directions across 180 (expect 90 and 270) and keep the existing near-north rounding cases.